When a C4D light's colour times intensity, or another of its values, overflows what the renderer can take, the volumetric preview only passes on the renderer's bare refusal. The preview should instead stop with a message that names the light and says which value is out of range, in English and German, so the user can find and fix that light.

Today the message table has bilingual Text entries, some with @ placeholders such as kParticleNotRead, and some plain like kFileNotWritten. There is nothing for lights, so a light with an absurd intensity like 1e300 reaches the renderer, and the user sees only its generic refusal. I will add one template, "light \"@\": @ is out of range", with a German twin. Then I add short Text names for the values that can go wrong: colour x intensity, position, direction, cone angle and falloff radius. The caller can then fill in the light's name and the part that overflows. One template plus part names fits the @-substitution style already used here, and it is better than writing one whole sentence per case.

The code that turns C4D lights into renderer lights probably still needs checks for non-finite or float-overflowing values that pick the right part name. It also has to report the result as an error instead of calling the renderer. The test pins down the exact status "ERROR: light \"Blazing sun\": colour x intensity is out of range" in volumetric mode. It also checks that switching back to the glow look, which reads no lights, restores the normal "Particles: " statistics line.